The language server re-reads a response file's whole text on every check, even after a keystroke inside a single line. Checking should be able to reuse a parsed document that is kept and updated across small edits. That would keep diagnostics responsive on open files.

Today checkResponseFile takes the raw bytes, and FileCheck's constructor calls readResponseDocument itself. It then holds the result by value. No caller can hand in a document it already has. The language server now wants to cache a ResponseDocument per open file, next to its LineIndex. It would drop the cache in replaced() when lines change and probably patch it through editResponseDocument for edits within a line. For that the checker has to accept an already-read document.

So in this header I declare checkResponseDocument, which takes a const ResponseDocument&, and include the response_document header so it can name the type. checkResponseFile stays for callers with only bytes. It becomes a thin wrapper that reads the bytes and delegates. FileCheck changes to hold a reference, which is fine only because the document outlives run(). In the wrapper, the temporary from readResponseDocument lives through the whole call. Tests should pin down that a document edited within a line matches a full read of the new bytes.